When the command-line tool is launched by something that leaves SIGCHLD ignored (some launchers do this), a run never finishes: it hangs instead of reporting its result and exiting. Even a run that should fail at once, such as one whose serial port cannot be opened, just hangs. The tool should end normally whatever SIGCHLD disposition it inherits, with the same exit code and error message it gives otherwise. After the run, the caller's signal handling should be left as it was.

runInChild blocks a set of signals (SIGINT among them), forks a worker and then waits for the child's end, collecting its status and the notes it wrote to a pipe. That wait depends on SIGCHLD arriving. If the process inherited SIGCHLD as ignored, the kernel reaps the child on its own and sends no signal. The parent then never learns the child is gone and hangs. The disposition carries across exec, so a launcher that ignores SIGCHLD passes that on to us.

The fix I'd pick is to set SIGCHLD to SIG_DFL with sigaction at the start of runInChild and keep the inherited action. I'd restore it on every way out. One is the fork-failure branch, where the work runs in-process after the mask is restored. The other is the normal return after the status and notes are read. Resetting once in main would also work, but runInChild is the code that relies on the signal, so it should own the change and leave the caller's setting as it found it. Polling waitpid instead would mean reworking how signals and the child's end are waited on together. A fresh child inherits SIG_DFL, which should not matter to the work it does.

The test has to keep a shell out of the launch, since a shell might reset the disposition and hide the bug. So it forks, redirects stdout and stderr to files, ignores SIGCHLD and execs the binary directly, with KELVO_COM1 pointing at a path that does not exist. It polls waitpid with WNOHANG for up to 1200 rounds of 50 ms. If the run is still going, it kills it and fails with the captured stderr. Otherwise it expects a normal exit with status 62 and "BŁĄD NUMER 62" on stderr.